On the wizard's setup page, cancelling "Load Target Image" is meant to leave no target image chosen, and the page does say so. Yet the picture loaded earlier stays on the canvas, the rotate control still acts on it, and the controls that depend on an image stay enabled. Once no image counts as chosen, it should not be shown or rotated. Separately, the target-image and reference-file open dialogs currently offer their filter pattern (such as "*.tif;*.tiff") as the proposed file name. They should propose no name at all.

Today the setup page decides whether an image counts by the chosen path, but everything else only checks whether image data is in memory. After a cancelled or failed "Load Target Image", the state string begins "-RM": Next is off, but the other two image flags stay on. rotateTargetImage still turns session.image, and the canvas still paints the old sample with its overlay. The existing test even pins this, saying the first sample "is still the working image, and turns". That is the behaviour I want to remove.

The cause is that "an image is chosen" and "an image is loaded" are treated as one thing in some places and as two in others. One fix the code suggests is to clear session.image on cancel. But the test still expects session.image.width to be 980 after the failures, so the data stays in memory. I would rather gate the controls and drawing on the chosen state than throw the buffer away. Probably other code reads the session image, and freeing it could have effects I would still need to check. So after cancellation all three flags drop to "---". Rotation becomes a no-op, and the canvas draws nothing, leaving the background black.

The rotation check that used to sit at the end of the test belongs where an image really is chosen. That is right after the sample loads with state "NRM 31". There, turning it gives a 980 by 1400 image. The overlay, now beyond the picture, is drawn clipped, so renderFrame() still has the canvas's own size. Later, after the cancel and the five failing attempts, a second rotateTargetImage must leave the width at 980. The top third of renderFrame() must equal a black image of the same size. I only compare the top third, since whatever the canvas draws lower down is not what this check is about.

The file dialogs need their own fix. The requests record title, start folder and preset name. The reference dialog currently records "Load Reference File*.it8;*.q60;*.ref;*.lab;*.txt", so the filter string is being sent as the preset name. A user then sees a pattern offered as the file to open. For these open dialogs the preset name should be empty, so the reference request becomes just "Load Reference File". The target image request in the results test likewise becomes "Load Target Image TIFF File||". The extension filter should still reach the dialog, probably through a separate filter argument; I need to check how GuiDialogs passes it on.

Edge cases: onTargetTypeChanged to a type that needs a chosen file, such as HCT transparency at index 6, already gives "-RM 40". That path should keep working. Switching back to a target with a built-in reference must not bring the hidden image back. The unusable files cover a missing file, a text file passed off as a TIFF, and a grayscale TIFF. Each must leave the page in the "---" state with the messages unchanged. After the failures and the switch to type 2 with no built-in files, the state string is "--- 11" and the path field is empty.

The test comments also need updating to say what is now promised. A cancelled image no longer counts "nor turns". The sample loaded first "is still in memory, but neither shown nor turned".